The firewall tests still parse the stored settings and inspect captured log records through nlohmann's JSON type directly. Meanwhile the rest of the codebase is moving to one shared project JSON alias. These tests should use that same alias, so every JSON value in the code has one type.

Today the firewall fixture reads the "FirewallFlag" entry by calling nlohmann::json::parse on the settings file. Its record helper returns an optional nlohmann::json holding the first captured log record whose "msg" matches. Elsewhere the code is converging on a single Json name from backend/jsonText/jsonText.h. The shell header aliases its own Json to velvo::Json. Several files drop their local ordered_json aliases and include that header instead. Other tests switch their parse and array calls to Json. Leaving this fixture on the raw nlohmann type keeps a second spelling around. The shell comment says records are ordered so they keep their field order, so the log records themselves are probably ordered_json, while this helper declares plain json.

So I include the shared header and use Json for both the parse call and the record helper's return type. I need to check that Json resolves unqualified inside velvo::firewall, which it probably does through the enclosing velvo namespace. I also need to check that ReadFile's result still parses and that get<std::string> still works. No new test is needed: the existing firewall tests should keep reading the same flag and finding the same records.